After the API, or one of its trade, quote or privilege parts, has been stopped, calling login still opens a connection and starts a login. Nothing is left running to carry that login through to its result, so the caller can end up waiting on a login that never reports back. Login should instead fail at once with a clear "stopped" error when the whole API or the requested part is stopped. Likewise, if the per-session login bookkeeping cannot be entered, the login should be rolled back rather than sent. Callers need a prompt, explicit failure, not a silent hang.

Today KApi::login picks a context from the type: privilege, trade or quote. It refuses only when that context pointer is null, with error 304 and "… api not initialized". It then builds the connection config, fills the session's account name, password and pub_key, calls KApiLoginState::begin, and sends the request through framework_->request_manager_. The stop flags are never consulted, so a stopped API or a stopped part still gets a connection opened and a login request in flight, with nothing to finish it.

I want the refusal to happen before any connection exists. I'll read service_stopped_ once near the top and keep it in a local. Then in each case branch, right after the null-context check, I'll test that value together with the part's own flag (privilege_stopped_, trade_stopped_ or quote_stopped_). On a hit I set error 304 with "privilege api stopped", "trade api stopped" or "quote api stopped" and return false. Reusing code 304 keeps the existing error family. Checking per branch, not once at the top, means a caller still sees "not initialized" when the context was never set up, and the right part name when it was.

A stop can still land after these checks but before the send. For that window I'll use what KApiLoginState::begin returns, which it apparently reports and which the current code ignores. If begin did not enter, I go down the same path as a failed send_request: KApiLoginState::end, then wipe the password and pub_key. That leaves no half-entered login state and no credentials sitting in the slot. Calling end even when begin failed is what the send-failure path already does, but I should confirm end tolerates an entry that never began.

Tests should cover several things. Login after stopping the whole API and after stopping each part returns false with the matching message. No connection or request reaches the counter in those cases. A login that was never initialized still reports "not initialized". A begin refusal leaves the session free and its password buffer cleared.